The match harness only reports a stall when nothing has moved for 60 seconds. A show can stay paused on a holding cue far longer than any sound it waits on, and today that passes quietly until the general stall or the match cap fires. The harness should fail the run as soon as the show stays paused longer than its longest sound allows, with a clear reason.

Right now PlayMatch picks one of two failure reasons in its loop. The first is kMatchStallMs since m_LastMoveMs ("stalled: nothing moved for 60 s"). The second is passing policy.capMs. Neither notices a sequence that pauses for a sound and never resumes. Paused time only shows up indirectly, once 60 s pass with nothing moving or the match passes its cap. I want a tighter check. I track pausedSince and reset it to m_NowMs on every loop pass where the SequenceManager from m_Context reports it is not paused. Then I fail with a dedicated reason once the pause runs past the longest registered sound plus a 100 ms margin.

The bound comes from m_Sounds, so I register sounds before the run when none exist: "intro" at 300 ms and "sfx_podiumbuzzer" at 200 ms, covering the two holding cues that have audio. The empty check lets a test supply its own sounds. If m_Sounds were empty, longestSound would be 0 and any pause over 100 ms would fail, which is probably too strict. The new check sits after the 60 s stall check, so that reason still wins when both hold. A test should pin down that a pause stuck past 300 ms plus the margin fails with the new message, and that a normal match still completes.